The editor always shows Kelim's own colours. IRC clients render the sixteen mIRC colour codes differently, though, so an artist can't see on the canvas how their picture will look in the client their audience uses. I want a View > Colours as menu that picks a client. The canvas, the palette swatches, the FG/BG indicators and a status label should then show that client's colours. The stored cells and the colour a swatch picks must stay Kelim's codes, so the picture that is drawn and exported is the same whichever view is chosen.

Today every painter in the main form hands a stored TColor straight to the canvas. Painting preview cells in Changed, ClearCanvas and RepaintCells all do this, and so does setting shpFore and shpBack from m_foreColor and m_backColor. The swatches keep whatever colour they were built with. PickColor reads shape->Color() back as the chosen colour. The shape's displayed colour and its meaning are therefore the same thing, and that breaks as soon as the display differs from the stored code.

The header gains a pointer to the chosen ClientPalette, defaulting to KelimPalette(), and a Shown(cell) helper that maps through it. I route every fill and indicator colour through Shown, so the model stays in Kelim's colours and only the view changes. I considered recolouring the model on a switch instead. It would corrupt exports and undo history, and a later switch back could not recover the originals, so mapping at paint time is right.

For the switch itself I add a chShown flag to the single change step rather than a separate repaint routine. Inside Changed, chShown implies chCells, chLines and chColours, so every cell, the grid, and FG/BG repaint through the existing paths. On top of that it recolours the sixteen swatches from Palette::Colors and updates lblColours with the palette's caption. The caption is a string view, so it needs converting with an explicit length. ShowColoursAs stores the palette and calls Changed(chShown). FormCreate also calls Changed(chShown) once, so the swatches and label are right from the start, even under the Kelim default.

The subtle part is picking. Once a swatch shows a client's colour, shape->Color() is no longer a palette code. Storing it would put foreign colours into cells and make FG/BG map twice. ColourOf answers what a shape stands for: m_foreColor for shpFore, m_backColor for shpBack, Palette::Colors[i] for swatch i. Anything else falls back to its Color(). PickColor uses that. Other code that reads a shape's Color() as meaning, such as SwapColors or Shape1MouseDown, probably needs the same check. The menu actions are wired in ConnectCommands to ClientPalettes()[i]. Exporters that show colours get the palette too, which is the "images take" side. Copy Image probably needs the palette passed along as well and still needs a look.

A soak test should pin down three things. First, after a random palette switch, a click on a swatch yields the underlying Palette code, and a click on FG or BG yields its current stored colour. Second, shpFore and shpBack display Shown() of their stored colours. Third, the surface check during a shape preview compares against Shown() of the expected cell, not the raw colour. Adding the half-block output to the random format choice keeps export covered as well.